When a week plan cannot be fetched or saved, the status line often gives a vague or wrong reason. A URL that is not http or https, a transfer that breaks off before the whole page has arrived, and a refusal to overwrite a cache file that is not ours or sits behind a symbolic link all end up as a generic "download failed" or "could not save", or as raw English error text. Users should get a specific explanation in German, and the server's own words where it gave any, so they know what to fix.

Today problemOf maps a handful of download errors onto a Problem and sends everything else to the generic failure. reportFailedDownload copies the status and one free-text field, detail, into report.cause. The cache path is a plain QString, and a write failure only leaves written.error as text in the same cause field. So the report keeps one opaque string and drops the kind of failure. The UI can only show it verbatim, and the transfer side built that string itself in English.

The transfer now separates a URL that is not http or https (NotHttp) and a connection closed before the body was complete (BrokenOff). It also has Busy and Interrupted, and it carries the server's reason phrase rather than a composed message. I give the first two their own Problem values, since the user can act on them. Busy and Interrupted I send to the generic failure alongside Failed: as Problems they are not worth telling apart, and the status line explains them from the error kind anyway. Rather than turning everything into prose here, the report keeps the raw pieces: httpStatus, downloadError and reason for downloads, cacheFailure and cacheName for the cache. The core stays free of wording, and the status line can say "keine Cache-Datei" or "symbolischer Link" from FileFailure::Kind. The alternative of keeping cause and packing more into its text would keep the UI parsing strings.

fetchWeekPlan takes a platform::PathBelow instead of a path string. writeCache gets it too, so it can probably refuse a foreign file or a link, and the report records cache.name for the message. The log line uses cache.path() and written.failure. Both warnings about the fetch now log reason. The header declaration, the FetchReport fields, the status line and every caller passing a cache path have to change along with this. Callers probably still need a look.

Tests should pin down that NotHttp and BrokenOff come through as their own Problems, and that Busy, Interrupted and Failed all give DownloadFailed. reportFailedDownload should copy error and reason. A failed cache write should set CacheNotWritten along with the failure kind and the name. No write should be tried when no sections came.